Today the command-line tool plans an order only from stock lengths given as options, and it cannot use or keep a record of bars already on the rack. Users want to point the run at a rack file so the plan cuts existing stock first. After a successful plan, they want the rack updated with the bars used and the remnants left, so their inventory stays current without hand edits.

CliCommand holds only the action, the ScriptOptions, the script file, the CSV file and the sections filter, so a parsed command line has no place to name a rack. I am adding two strings alongside the others. stockFile is the rack the order cuts first. updateStockFile is the rack that the plan's bars and remnants change. I keep them separate so a user can read one rack and write another, or name the same file for both. They stay empty when the option is absent, which matches how scriptFile and csvFile already signal "not given."

RunInput then reads the rack before running the script or CSV, and returns ExitTrouble if reading fails. It changes the rack only when the run returns ExitSuccess. Otherwise it says the rack is not changed and returns the run's status. It also flushes the plan output before it writes the rack. The argument parser still needs a look so that --stock and --update-stock fill these fields. Tests should pin down that a failed or partial plan leaves the rack file untouched, and that an unreadable rack stops the run before any planning.